The logo source for receipts keeps every picture it fetches for as long as it runs, so memory use grows with each new logo address. A failed fetch gets tried again with the very next receipt, which means a broken or oversized logo address slows down every receipt that uses it. The memory held by kept logos should be bounded, and pictures still in use should be kept while the stale ones go. A failed fetch should not be tried again for about a minute.

Right now `LogoSource::logo` checks `_pictures` for the address and inserts each successful fetch there with no limit. A failure is never recorded, so the comment in the test for "missing" and "larger than 512 KB" expects two requests over two receipts. I want two kinds of memory. The first is a least-recently-used list that caps both the count, through `maxKeptPictures`, and the total bytes, and it evicts from the back. A hit moves its address to the front. The second is a map of failures holding the failure text and a deadline, `failureKeptMilliseconds` from now. Until that deadline the same failure is returned without fetching. A later success clears the failure entry. I choose LRU rather than clearing the whole map when it is full, because a POS often reuses one logo while the others churn.

There are some edge cases. A picture that by itself exceeds the byte cap is inserted and then evicted right away, which is fine. Keeping the same address twice must not count its bytes twice, so the keep path returns early if the address is already present. "Not a picture" already gave one request and stays that way. Origin checks still come first, so those rows stay at 0.

In the test file the failure rows now expect 1 request across two receipts. I also add a test that fetches `maxKeptPictures + 1` distinct pictures and touches picture 0 after each one. Picture 0 must be requested only once. Picture 1, as the least recently used, must have been evicted and get refetched, while the newest must still have been requested only once.